Opening the families list is slow: each of thousands of entries is built from several temporary strings. The entries should be composed more cheaply, and the text of every entry must stay the same, including odd blank or empty names.

Today familyListEntry takes the primary's listed name from names::listedName. It trims copies of the partner's first and last names and builds the partner's name with names::formalName. It then joins the two with " and " by concatenation. That makes several allocations per entry, repeated for every entry each time the list opens. I want one buffer, reserved up front, that both names are appended into. The partner's names get trimmed as views rather than copies. " and " goes in only when the primary part is non-empty, and the buffer is truncated back if the partner adds nothing. This relies on append variants of the names helpers, which must match listedName and formalName exactly, so they need a careful look.

The risk is the edge cases that this speculative append-and-truncate introduces, so the test should pin them down. With an empty primary, the entry has no leading " and ". A primary of blanks behaves the same way, and its partner with no first name shows a trimmed title and last name, "Ms. Jones". Last names padded with blanks still compare equal after trimming, so the partner's repeated last name is dropped. A partner made only of blanks leaves "Smith, John" with no trailing " and ".